The test that checks integers are written with the smallest value tag crams four values into one shared stream. The tag and size checks then rely on hand-computed byte offsets such as 2, 5 and 10. When one of these checks fails, the output does not say which value caused it, and changing or adding a case means redoing every offset by hand. The test should check each value on its own and name the offending value when it fails.

Right now IntegersTakeTheSmallestTag writes -128, 1000, -70000 and 1<<40 one after another into a single TMemoryStream. It checks the total length against 2+3+5+9 and reads the tags at byte positions 0, 2, 5 and 10. Then it rewinds the stream and reads all four values back in order. The offsets depend on every earlier encoding being the right size. So if one value uses the wrong tag, every later index points into the wrong place, and the failures pile up and mislead. None of the messages carry the value under test.

I'll turn this into a table of (value, expected tag, expected byte count), held as std::tuple, which needs <tuple> included. Each case gets its own fresh stream: write through a temporary TWriter, assert the byte count, check that the first byte is the expected tag, rewind, and read back through a temporary TReader. Each size and tag check is streamed with the value so a failure names it. With one value per stream, the tag always sits at index 0 and no offset arithmetic is needed.

I'm not using a parameterized gtest fixture because a plain loop over a const array is much lighter. It also matches how the other tests in this suite are being folded together. Every boundary value the old test covered stays in the table, so nothing is lost. Whether -128 and the other boundaries are exactly at the tag thresholds is still the writer's business and needs a look there.